Moving or copying image files inside the app leaves the catalog and the open view behind. A moved file's row (caption, rating, edits not yet written) should go with the file to its new folder and name, replacing any stale row left there by an older file of that name. A copy that overwrites a listed file should drop the old record and row. Files landing in the shown folder should join its list. The view, clipboard and thumbnail hooks should follow. When the catalog refuses writes, the files should still move, and their rows should arrive later without losing edits.

The copy engine (`TCopyEngine`) already moves and copies files. It reports each finished file through `TCopyHooks::FileDone` with a `TCopyResult` that carries the outcome (Moved or Copied), whether it overwrote something, and the source and destination. Nothing on the catalog side listens. After a move, the row probably still points at the old folder and name. A row that an older file of the same name left at the destination keeps showing its caption. `LoadedFiles`, `CurrentFiles` and the clipboard also keep entries for paths that no longer exist.

I want a follower object, `TCopyFollower`, built over the current lists, the queries and the clipboard, with the usual `TFileActionHooks`. It is fed from `FileDone` for each entry as the engine finishes it, and it gets a final `RunEnded` with the engine's results. Acting per file matters: the follower sees each move while its record is still loaded under the source path.

I could reload the destination folder afterwards, or insert a fresh row there and delete the old one. Both lose the row's ID, and reloading also loses the caption. Instead the catalog gets a `MoveFileRecord` that, in one transaction, deletes any other row at the target catalog and name and then updates the moved row's catalog and file name by ID. A `DeleteFileRecordOf` by catalog and name covers a copy that overwrote a file. Both go through `Reported` on the write health, so a refused write surfaces as `TCatalogWriteError`.

There are several cases to handle. A move over an older file has to clear that file's record, its pending edits and its thumbnail, reported through `FileReplaced`, and then hand the source to `FileGone`. A move into the shown folder with automatic rename keeps the row under the new name, here "a(0).jpg". A plain copy gets a row of its own, so its caption is empty. A copy overwriting a listed file replaces both the record and the row. When the catalog refuses the write, the follower records the first error in `RowError` and the files still move. The pending copy must then sit under the new path, and the listed entry, which stays listed for a category source, has to be rekeyed so that `FullPath()` matches. A later `PendingWrites.WriteAll` then writes the row at its new place, with an unsaved rating travelling along.

This touches pending writes elsewhere. Delete and rename currently pull a whole folder out of `PendingWrites` with `TakeFolder`, filter it and put it back. Taking the single path with `Take` is simpler, and it is the same call the follower needs for the moved file. So I switch `DeleteSelectedFiles` and `RenameImage` to it.

The tests should pin three things. First, a move of two clipboard files over a stale archive row: the source folder ends with no rows, the archive holds exactly the carried rows, the lists and clipboard are empty, `FileGone` sees both sources and `FileReplaced` sees only the overwritten archive file. Second, landing in the shown folder by moving with automatic rename and then copying with overwrite, checking rows, list keys, the copy's empty caption and the one replacement. Third, a move under `PRAGMA query_only`, which needs `sqlite3.h` and the session handle. It checks that the error is set and that the file and the rekeyed entry are at the archive path, and then that after writes resume the row lands there with its caption and rating.